The session's event log records what happens to the bath but says nothing about programs. Loading a program, starting it, pausing, resuming, stopping, reaching its end, and moving from step to step leave no entry. A reader of the log therefore cannot rebuild what ran or why it paused. Each of these should appear in the log, in order, with the step number and step count. Each should also be credited to whoever caused it: the user for a start or stop, the program for its own steps and its finish, and the system for pauses the bath forced.

Right now `LoadProgram` replaces `FProgram`, remembers the path and emits `ProgramLoaded`, and nothing more. `ProgramChanged` writes the program note, decides whether a non-user pause deserves an error notice, and then records `FNotedState` and `FNotedStep`. It already sees every transition of the runner, but it never writes an event. The log stays silent about programs because no one calls `LogEvent` for them. The load is simple to fix: one entry carrying the program's name, file and step count.

For run-time changes I want a separate helper called from `ProgramChanged` just before `FNotedState` and `FNotedStep` are overwritten. At that point both the old and the new state are known, and most of the decisions depend on the old one. Stopped splits on `FRunner.Finished()`. Running off the end of the last step is the program's own doing, so I wrap that entry in a `TActing` for `source::kProgram`. A plain stop keeps whoever is currently acting. A pause is logged only when the previous state was not already Paused, so readings that arrive during a pause do not repeat it. Its source depends on `FRunner.Cause()`. A user pause keeps `FActing`, and `WaitLimit` is the program's, since stability never came. Every other cause (protection, the bath switched off or lost, a failed write) is the system's. The cause text goes into both the message and the values.

Entering Running means Started if the previous state was Stopped and Resumed if it was Paused. Steps need care. A setpoint step can finish with its own write before the session is told, so comparing only the current step with the noted one would lose steps. I log every step from the first unlogged one up to `step`. That is 1 after a start, and `FNotedStep + 1` otherwise. I clamp the lower bound at 1 with `std::max` in case the noted step is still 0. The steps are credited to the program, and the start or resume entry itself keeps the current actor.

Beyond this file, the header needs the new private declaration with a note that it runs before the state is noted. This file itself also needs to include `<algorithm>`. Message entries 1212 to 1218 must be added to the translation table for the load, finish, stop, pause-with-cause, start-with-name, resume and "step N of M" texts. The event kinds `ProgramLoaded` through `ProgramStep` probably need a look, because the test filters on that contiguous range.

The test should run a two-step program to its end and collect only the program events with their sources. The sequence must be exactly Started by the user, two Steps by the program, then Finished by the program. That pins the ordering, the rule that no step is skipped, and the attribution in one assertion.